The demo's camera tests check that it keeps the hero in frame on an open walk. Nothing checks what happens when she is pressed against a wall. Running backwards, with the camera looking back over her, she can reach the yard's west wall and stay there. Then the camera could end up inside or behind the wall, and the screen would show only wall or lose her. I want an end-to-end test for that case. It should show that the camera stays inside the yard, that her middle stays in frame, and that the floor stays visible in the shots.

The existing camera test plays a recorded input, asks for a shot at a given frame and reads the hero_screen samples from the report. The new scenario needs its own input, camera_wall.inp. It holds S so she runs backwards west along the west room's wall into the yard's west wall and stays backed against it while the camera looks east. I take shots at frames 200, 400, 450 and 500, which cover the run and the time she spends pinned against the wall. First I check that she really got there: hero_pos must parse as three numbers with x below -15. Without that, a pass would mean nothing. I include hero_track in the message so a miss is easy to diagnose.

For the camera itself I use two kinds of evidence. The first is the hero_screen samples. I want at least 9 of them. Each must not be behind the camera, and each must have x and y strictly between 0.05 and 0.95, so her middle is in frame with a margin.

The second is the pixels. A camera clipped into a wall can still project her position onto the screen while it draws only wall. So I add floor_share, which counts the pixels whose green channel is higher than both red and blue, the yard's floor colour. It divides that count by w*h. It returns -1 if read_tga fails or the size is not positive, which makes a missing shot fail the check rather than crash. The threshold is above 0.05. That is loose enough for a view that mostly faces a wall, and a frame that is all wall would have close to zero.

I measure the floor, not the wall colour, because the floor's colour is simple and stable. The wall may share tones with other things, much as violet_share elsewhere relies on the ghoul's violet appearing nowhere else. The pixel loop stops at i + 3 < size, so a short buffer cannot be read past its end. No other code needs to change here beyond supplying the input file.